Rendering the attack residual is a hot spot, and I want it to go faster on machines that support wider vector instructions. Faster must not mean different: every sample of the left and right channels has to stay exactly as it is today, at every sample rate and stereo spread, whether the wide path or the plain path runs, and on the first or any later render. Today nothing pins the rendered samples bit for bit, so a restructuring could shift the output slightly and no test would fail.

The renderer currently draws each phase-table index one at a time from a SplitMix64 stream, taking the top 12 bits of each number. It then accumulates windowed bins with an SSE loop of four lanes that rounds exactly as the scalar loop does. I plan to add AVX2 versions of both. The draw can use four consecutive stream states at once, because SplitMix64's outputs at successive states are independent. The windowed add can run eight lanes with a separate multiply and add, with no fused step. I also want to keep per-layout values between calls and write bins in pairs. Each of these is a chance to change a rounding or the order of the draws without anyone seeing it.

So before restructuring I want a test that records the exact output now. I could keep the old renderer beside the new one and compare the two, but that leaves dead code in the project. Hashing the rendered buffers and comparing them against hex digests taken from today's code is lighter and catches any drift. This needs the test to pull in a sample-hashing helper and the CPU switch that forces the portable path. Both probably live in the testing and base libraries and need a look.

The cases should cover every branch of the right channel. A spread of 0 at 44100 gives no right channel, so I expect an empty string. A spread of 0.4 at 48000 gives partial widths that use the kept full-width magnitudes. A spread of 1.0 at 48000 gives full width. I add a spread of 0.7 at 96000 for a third rate. The two 48000 cases should share the same left hash, since the spread only affects the right channel. That doubles as a sanity check.

Each case renders twice. The second call reuses any kept layout, which shows that caching does not change the result. The second call also forces the portable path, so the AVX2 path and the scalar path must match the same digest. I reset the portable flag at the end so later tests run on the normal path.